The icon overlay test that checks a poof without frames closes silently still judges "no waiting" by the wall clock, requiring under 50 ms. On a slow or loaded machine it can fail for no real fault. It should check that the close does not wait, independent of machine speed.

Today the test starts a QElapsedTimer, calls overlay.Poof() with the frames reset, and expects the elapsed time to be under 50 ms. What it wants to prove is that, without frames, Poof() doesn't sit in the event loop waiting to show them. The frames are shown one by one while the event loop runs, so the honest measure is whether the event loop was turned at all during the call, not how many milliseconds passed. A busy CI machine can exceed 50 ms with no turn at all, and a fast one could hide a short wait.

Other tests in the project are moving to a shared testsupport::EventLoopTurns helper that counts turns while a predicate holds. I use it here with a poofing flag that is true only around the Poof() call, and expect zero turns, with a message saying the poof waited for frames it doesn't have. The checks that the overlay is closed and that no sound played stay as they are.